Big per-pair tables for counting invocations are allocated in scattered, inconsistent ways. PairMemo uses hand-rolled unique_ptr deleters around the table allocator, while the column sweep's every-pair table and its caller use std::vector, which clears every page before the sweep overwrites it. Large corners of millions of pairs should be cheap to allocate, and every such table should be owned the same way.

Right now PairMemo's dense path builds lengths_ and calls_ as unique_ptr arrays whose TableFree deleter remembers the byte count so it can hand the block back through freeTable. Each member repeats its size computation in two places: (cells + 1) times sizeof. The column sweep's countEveryPairInMachineWords instead fills a std::vector<std::uint64_t> of a times b, and the vector zero-fills memory that the sweep writes in full anyway. I want one owning type, LargeTable<T>, in engine/base/large_tables.h. It is built from an element count and exposes data(). PairMemo's constructor becomes two plain assignments, TableFree goes away, and the sweep receives a raw pointer through keepEveryPair.

Switching to unique_ptr with a lambda deleter would still leave the vector case on its own path, so one shared type is cleaner. Other things need updating too: the optional return type in the header, the sweep's indexing through a raw pointer, and the calls_ member in the corner class. I still need to check whether LargeTable zero-fills, because PairMemo treats 0 as not yet known, and whether a zero-length table is valid when a or b is 0. Tests should check that PairMemo lookups start out unknown, and that every-pair counts match the vector version.